Loading a CT series has several problems. If a file in the series is refused, the only sign is a warning. Nothing says how many files loaded, and the file list stays neutral. Starting a new series keeps the size of the old one, so a series taken with another detector setting cannot be loaded. If the image size changes, the old slice, range and region settings are kept even though they no longer fit. I0 and background images of the wrong size are accepted without complaint. A batch load with rejected files still counts as a success. The series should report its rejected files by name, let a new series set its own size, and flag references that don't match.

Today, clearing for a new series calls `imgDatas->clearImgs()`. Judging by the name, that drops the images but probably leaves the collection's width and height in place, which is why the first file of a differently sized series gets refused. I'll call `clear()` instead so the first image sets the size again. For rejections, `loadNextDataFile` only increments an integer `loadRejected` and `failureCount` per refused file. Nothing is ever reported for the series as a whole, and a batch command that loaded files that were then refused still ends as if it were fine.

I'll replace the counter with a count of files tried and a list of rejected paths. Both reset when the selection clears or when no load is under way. That way a selection made mid-load keeps adding to the same tally, which matches how the chain already under way takes up selections. In `finishedLoadDataFiles` I log "Loaded N of M files". It goes to debug when nothing was refused, and to a warning naming the rejected paths otherwise. The file panel gets the same result so it can colour the count and list the rejected paths in a tooltip. `rejectedOnLoad()` now returns the list's size.

Failures should be counted once, by whoever owns the load. If a batch command held the load, a rejection makes that command fail (`batchInt->ok = false`) and the function returns before the per-file failure count. Otherwise the rejections are added to `failureCount`. I'd rather do this than keep bumping `failureCount` per file, because that would count a batch load twice: once as a command failure and again per file.

On size, I remember the last series size. If a new series loads at a different size, I override "keep conditions" so slice, range, CoR and regions are derived afresh. An empty series leaves that stored size alone. I also tell the I0 and BG selectors the series size, or 0 when nothing loaded, so they can mark a mismatched reference red both when the reference loads and when the series ends. Those selectors need a new size setter and a size check.

A test should cover several things. Unpadded names should load in counting order. An unreadable file should appear in the warning and the count's tooltip, with the count shown red. An I0 of the series' size should stay green and a BG of another size should turn red. A "New" series of another size should load, while an "Add" of a mismatched size should still be refused.